The okClickReachesSlotOnce test checks that one OK click starts exactly one launch. It waits a fixed 200 ms after the first box appears to catch a second launch. On a slow machine that wait may end before a second launch would have opened its box, so the test can pass wrongly. The check should hold however slow the machine is.

Right now the test clicks OK and confirms the waiting label is visible. It then waits until closer.boxes is non-empty and the label is hidden, sleeps 200 ms with QTest::qWait, and expects exactly one box. The comment says a second launch would be due at the same moment as the first. But qWait measures wall time from whenever the first box showed up, not from when the launches were armed. Under load, a second launch's box could arrive after those 200 ms and go uncounted. I'll replace the sleep with the DueCheck helper the other launch tests use. It is armed right after the click with the 300 ms launch delay, so it runs after any launch the click set off, and it records whether a box or a modal widget exists by then.

The final QTRY_VERIFY also waits for launchesDue.fired. A new QVERIFY2 then requires launchesDue.passed, so a missing box at the due time is reported clearly. The header include has to be added. The count of 1 and the empty running list stay as they are.